Between sync passes, which come a minute or more apart, the program keeps idle global thread-pool threads alive for Qt's default 30 seconds. Each one holds its stack and parser buffers. As a status-area program it should free that memory soon after a pass finishes.

In main the application is a status-area program that stays running after its window closes, and it leaves QThreadPool::globalInstance() at Qt's default expiry of 30 seconds. Sync work probably runs on that global pool. After a pass, its threads sit idle for half a minute. Each still holds a stack and the parser buffers it has grown. With passes a minute or more apart, the program carries that memory for a large share of the gap. The history worker is being changed in the same spirit, closing its SQLite file and letting its thread go between passes. The global pool should behave the same way.

I'll set a short expiry, 2000 ms, right after the application-wide settings and before the single-instance claim. I keep the pool and only shorten the idle time, which is simpler than restructuring who owns the threads. Two seconds is long enough that a burst of tasks within one pass reuses the same threads. It is short enough that nothing lingers into the next gap. I'll put a comment at the call to explain why.